For an arc that carries a transform, validPoint measures the point against the arc directly in world coordinates. Every other range check on the arc works through the arc's own local frame. validPoint should decide mapped arcs through that frame too, so borderline points get the same answer the rest of the class would give.

Today zc2SegmentArc::validPoint returns distToPoint(p) <= radius_ * kZeroTol and ignores the inclusive flag. Its neighbours work differently: validAngle goes through invMapAngle(xform_, a), and inRange starts from xform_.invMapPoint(p). So validPoint is the only check that never visits the local frame. On a scaled, rotated and translated arc, a point sitting right at the 1e-15-relative tolerance can be judged differently depending on which path the arithmetic takes. I'll route it as validPoint_(xform_.invMapPoint(p), inclusive), which takes p back to the local frame and then maps again before measuring against the mapped closest point. The flag is passed through, but it still does not change the answer. I'll rewrite the header comment to describe this round trip rather than a plain distance.

The test should pin real borderline cases. Points from segPoint on an arc scaled by 3 and rotated by -150° or -170° with an offset land right at the tolerance, and the expected results are fixed: true at t = 1 for the first and false at t = 0 for the second. Before fixing those booleans I'll confirm them by running the new code, since rounding alone decides them.